Tests compare the player's play state against a bare int and have to wrap every expected value in an int cast, so a wrong value fails as a meaningless number. Play state should be a typed, scoped value that tests compare directly and that prints readably when it fails.

Right now playState() gives back an int, and the keypad tests check it against int(MediaPlayer::Playing) and int(MediaPlayer::Stopped). The cast is only there because QCOMPARE needs both sides to be the same type. Comparing against a raw number also hides which state was actually reached. I will make playState() return a scoped MediaPlayer::PlayState enum. Then the expected value is written as MediaPlayer::PlayState::Playing with no cast, and the compiler rejects any stray comparison against a number.

The enum change breaks every caller that relies on the implicit int conversion. The transport, search panel, Form1, travel and time-travel tests all need updating to the scoped names, including the == comparisons inside waitFor lambdas and the isStopped helper. Undefined, Paused and Stopped all have to be kept, because one test treats "silence" as Undefined and expects that to be different from Stopped. Production callers also still need a look. For readable QCOMPARE output, the enum probably wants Q_ENUM registration.